In the reduction dialog, asking for more bets than the chosen system actually has does not yet reliably clamp. The count should stay at the system's full size, MaximoCombinaciones, rather than an impossible or wrapped figure. The column-count box should also accept no more than seven digits.

The DialogosReduccion tests already cover the combo-box paths: a type no option offers is kept, and the close box saves like going back. Nothing yet pins what happens when the requested number of columns is larger than the system can supply. I probably need to check two places. One is the input limit on txtNColumnas, so a long run of typed digits stops at seven. The other is where Reduccion.NuApuestas gets its value, so an oversized request settles on MaximoCombinaciones instead of being passed through or rejected. Clamping seems better than refusing, because the user's intent ("as many as possible") is clear and the dialog then has nothing to report.

For the test, I clear the box, type '9' nine times, and expect the text to read "9999999", which is seven digits. Then I double-click entry 11 and expect NuApuestas to equal MaximoCombinaciones.